The datacheck tool does not look at particle effects today. A game folder can lose an effect file, or its game data can name an effect that nobody has catalogued, and datacheck still passes. We want datacheck to report on the effects too. It should list every catalogued effect with its version and give a count of the effects catalogued. It should fail, with a clear message, when an effect file is missing or when the game data refers to an effect the catalogue does not know. Sample data should keep passing. Broken effect data should be caught before it reaches the game.

Datacheck currently reports units, textures, sounds and similar sections, and the test for the sample data checks the unit lines in its output. There is no particles section, so a folder with a missing .prt file or a weapons.xml that names an unknown effect goes through without complaint. The catalogue now lists the effects, so the check can walk that list instead of keeping its own copy of the names. The list carries a name and a version for each effect.

The tests should read the same list. For the passing case I take the "particles" section with the existing Section helper and check two things for each entry in kEffects. First, a line starting with two spaces, the name, then a space, must be present. Second, the first " version " after that line must be followed by the effect's own version number. That ties each version to its own name, which a bare search of the section for "version N" would not do. I also pin the summary "effects: 31 catalogued". If the catalogue grows, that number has to change along with it.

For the failing case I build a minimal folder from the config and languages, the PC textures, and the common particles and weapons. Then I break it in two ways. I delete mist.prt. I also change the first "hit_blood.prt" in weapons.xml to "Hit_Gore.prt". Its mixed case probably also checks that the name is reported as the data spells it. Datacheck must exit with 1, report "effect mist.prt is missing" on a FAILED line, and report that the data names "Hit_Gore.prt", which the catalogue lacks. The section should still list the effects that are present, such as torch.prt at version 2, laid out in an aligned column. One missing file must not stop the listing.

The sample effects are now built from the particle library's own blocks. That means the layering test has to let the data side include the particles folder, and only from tools/databuilder. The default particle bitmap needs a proper BMP writer, and the texture test helpers can share it for Bmp24. The texture catalogue also gains the new sprite names.